The simulator sources don't match the project's formatting style. Trailing comments in the Event struct are spaced inconsistently with the rest of the code. Some wrapped expressions and declarations are broken across lines where they would fit on one line, or are split awkwardly. I want these files brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This is whitespace only. In the trace generator, the trailing comment on the height member sits one space from the code. Elsewhere comments have two spaces before the slashes, so I'm widening the gap and realigning the column. The fullEnd ternary in GenerateTrace is currently split at the colon. It fits on one continuation line after the equals sign, so that's where I'll break it. The same cleanup applies in the neighbouring simulator files. There, the ServeOptions comments get realigned, two SimInstrument declarations that now fit are joined onto one line, and over-long push_back and clamp expressions are rewrapped.

I'm keeping every token identical: the RangeSamples lookup for rangeN up to 3, blocks * kBlockWords otherwise, the field defaults and the comment text. Because of that, there's nothing new for tests to cover. The existing trace-generation and serving tests should pass unchanged, and a build with the same seeds should give the same traces. The check worth running is that the formatter reports no remaining differences across the simulator files.